The undo tests cover only the calm cases: one conversion, at most one file edited afterwards, then an undo. They never check what undo does when its record and the disk disagree. That happens when an original was emptied from the trash and another file of the same name was thrown away since, when a conversion was killed or stopped half way, when two conversions ran at once, when a record line is damaged, or when a record names some unrelated file. Undo must never move a file it cannot prove is the photo's own, and it must say what it could not bring back. These guarantees need tests.

Today the test's data rows have five columns: the files to create, the arguments of `pelmora convert`, one file to edit between convert and undo, whether a usable trash exists, and the expected tree. The test runs the conversion with `runProgram` and waits for it to finish. It optionally overwrites one file, runs `undo --dry-run` and checks that the tree size did not change. Then it runs one undo, compares the tree, and ties the exit code to whether an edit happened. Every row therefore shares one shape: a clean conversion, a single optional edit, a single undo. The expected message is derived from the edited file's name.

The risky cases need things that shape cannot express. Some need a fault injected into the conversion, loaded through the `PELMORA_FAULTS` preload library. Some need the conversion stopped mid-run while something else happens. Some need several undos, and some need a check on what is left in the trash. Adding more positional columns would make the rows unreadable. Instead I group the inputs into a `Setup` struct with defaults for faults, the between-actions and trash, and register it as a metatype. The expectations become separate columns: left tree, number of undos, exit code, a phrase the last undo must say, and texts the trash must still hold. The between-actions are small strings such as "edit:", "rm:", "empty-trash:", "trash:", "convert:", "damage-journal", "journal-to:", "undo-killed-after:" and "trash-restore:". A `happen` method interprets them, with an explicit failure for unknown ones so a typo does not pass silently.

For the stop case I cannot use `runProgram`, because I need the pid. I start a `QProcess` with `withFaults`. I wait until `/proc/<pid>/stat` shows state T, reading the character after the last ')' because the command name may contain parentheses. Then I run the between-actions, send SIGCONT, and clear the actions so they do not run twice. For kill faults, the conversion is expected to crash rather than exit 0. After the conversion I locate the newest journal under `pelmora/undo/command-line`, because "damage-journal" and "journal-to" rewrite it directly.

The edge cases each pin one promise. An original gone from the trash, with an unrelated file of its name thrown away from the same folder, must leave the converted photo in place, exit 1 saying "a.jpg cannot come back", and keep "unrelated" in the trash. A record whose `to` names a copy elsewhere holding the same bytes must not move that copy. A conversion of a missing photo in between leaves no record and must not disturb the earlier one, with and without a trash. A kill between the move to the trash and its record, and an undo killed half way and run again, must both end with the photos as before. A damaged trailing line must be reported as a step that could not be read. A symbolic link converted in place must come back as a link. Names with percent signs, restored by trash-cli, must round-trip; that row is skipped if `trash-restore` is absent.

Some helpers have to change too. `RunOptions` needs an input field so trash-cli's prompt can be answered and stdin closed. `withFaults` becomes shared so the new rollback rows in the faults test can use it as well. The dry-run check should compare the whole tree rather than its size, since the size alone can hide a moved file.

Across all rows, the test keeps asserting the "number back to 01" line. It checks that a second undo says "nothing to undo" and leaves the tree unchanged. It checks that symlinks stay symlinks.